The transfer-device dialog truncates stored values that are longer than its boxes' typing limits. It also turns a connection type it has no name for into the first type. Saving without edits then silently sends changed data back to the server. Stored values should round-trip untouched unless the operator edits them.

Right now TfrmEditContractNo::FormShow widens each box's max length to fit the stored value, then sets the text and moves the cursor to the start, so long values survive. TfrmSetTransferDevice::FormShow just calls setText on boxes that have typing limits. QLineEdit cuts text to maxLength, so a mobile number or part number stored longer by the owner-data dialog or the server comes back shortened. collect() also turns an unmatched combo index into 0 through qMax, so an unknown type such as 4 becomes the first entry. I'm moving the widen-then-set logic into a shared helper in the dialog utilities, next to MakeDialogButtons, instead of copying it a second time. Both dialogs will call it.

The helper takes the larger of the box's current maxLength and the value's size. That way a short value keeps the typing limit, and only longer stored values grow it. The organ name box keeps plain setText. For the type, collect() keeps fInputData.ConnectionType whenever currentIndex is -1.

A test should open the dialog with a long mobile, a long part number and type 4. It should check that all three go out unchanged. It should then check that choosing index 1 sends 1.